Numbers and note names in the tool's messages are each formatted by their own small helper. This file has its own "%g" snprintf for the sample rate and its own note-naming function. Other files have separate decimal, seconds and number helpers that do the same thing. The copies can drift apart, so a sample rate, a tempo, a sample value or a note could read differently from one message to the next. Every message should show numbers and note names the same way.

In this file, inSetting writes the sample rate into a 32-byte buffer with snprintf and "%g", then joins it with the block size. An anonymous-namespace nameOfNote turns a MIDI note number into a name, with 60 as C4, and SoundingNotes::names uses it to list the notes left sounding per channel. Other files repeat the same idea: a "%g" decimal helper in the MIDI writer, a seconds helper in the check parent, an ostringstream number helper for the piano-roll title, and sampleText's own snprintf. The ostringstream version and "%g" probably agree at the default precision of six, but keeping one formatter removes the doubt.

I'll make two shared helpers: shortNumber in texts.h, and noteName in note_names.h, which I expect sits beside the existing note support. Each file then calls those in place of its local copy. Here that means dropping <cstdio> and nameOfNote. sampleText keeps its own NaN and Inf handling and hands only finite values to shortNumber. noteName has to keep the current mapping: a note's name comes from the note modulo 12 and its octave from the note divided by 12, minus 1. Callers pass key & 0x7F, so the input stays within 0 to 127. A test should fix 60 as "C4", 0 as "C-1" and 127 as "G9". It should also check that shortNumber gives the same output as "%g", for example 44100 becomes "44100" and 0.5 becomes "0.5".